The editor window has two problems. With the "keep in sync" check box shown, the window can be dragged so narrow that the check box runs into the OK button. On first run, with no stored placement, the window opens at the template's size even when the grid's columns don't fit side by side. The minimum size should keep the check box clear of OK. The first-run window should grow enough to show all columns, but never past the screen's work area.

Today `minimumTrackingSize` takes only the tab item height and the tool bar bottom. Its width is the left and right tab margins plus the OK button's distance from the side, so it doesn't depend on whether the check box is shown. `arrange` already takes `caps`, so I'll give the minimum the same `caps` argument. When `kCapKeepInSyncShown` is set, the width becomes the larger of the old value and the check box's offset plus its width plus a tab margin plus the OK offset. The Qt caller passes `instance_.settings().caps`. A test should arrange a window at that minimum and check that the check box's right edge stays left of OK and its left edge isn't negative.

For first run I'll add a free function, `firstRunWindowSize`, beside the pane-size helpers so it can be tested without Qt. The grid pane gets 6/10 of the display area, so the client width it needs is roughly gridWidth×10/6. If the tab client is narrower than that, the window grows by the shortfall and its height grows in proportion. That uses 64-bit math and guards against a zero template width. The result is clamped to the work area. Tests should cover: no change when there's already room, the exact amount of growth, and the clamp on a small screen.